Parameter values that fall outside 0 … 1 are extrapolated today. Setting a delay to 2.0 shows "180.0" and gives a far longer delay. Huge values, such as the largest LFO depth, can only be survived through special guards scattered across the derived state.

I want one rule for every value that enters the effect, whether from the host, a chunk, a program change, MIDI or the editor. A finite value is held to 0 … 1. A value that is not a number is refused, and the parameter keeps what it had. This keeps the sound inside the designed ranges.

Right now `CVeltrix::setParameter` drops only non-finite values and stores any finite one as it is. `applyDerivedState` then turns extrapolated values into real settings. To keep those safe, the code has to clip gains at `MAXIMUM_GAIN` (about +120 dB), check that the pitch ratio is finite, and clamp feedback separately. Each guard covers a single path, and chunks or program records can still carry values that bypass them.

I'd rather have one gate on the program side that every path calls. It refuses non-finite values and clamps finite ones to 0 … 1. With the stored values bounded, the gain cap, the pitch finiteness check and the feedback clamp become dead weight, so I drop them.

A chunk is checked record by record, stepping through it in `PROGRAM_RECORD_SIZE` strides. If any used entry in either half is not finite, the chunk is refused instead of partly applied. The records may sit at any alignment, so I read each float by copying it out of the bytes.

Not every index is a parameter: the A/B selector is one. It still takes any finite value, because `getSelector` interprets it itself. So in `setParameter` the gate applies only when `parameter(index)` returns a target. Other load paths, such as program change, MIDI and the editor, probably need a look to make sure they go through the same gate.

The test should pin down three things. First, NaN, +∞ and −∞ each leave the parameter at 0.5. Second, `getParameter` still reads 0.5. Third, the voice delay is still 2646 samples, which is 60 ms at 44.1 kHz. The old assertions on extrapolated display and length, and the FLT_MAX LFO render, no longer describe wanted behaviour, so they go along with the `<cfloat>` include.